The tray-image tests are harder to trust and maintain than they should be. The figure test draws every megabyte value into one shared bitmap per size, so what one draw leaves behind can colour what the next is judged on. It also repeats a loose ink-count check that the exact pixel comparison already covers. The cleaning-progress test counts bar ink by walking a rectangle built from bar layout fields and a hand-written right edge, so it breaks whenever the bar's geometry shifts. I want these tests simpler, independent between cases, and tied to what the picture shows rather than to the bar's inner coordinates.

The figure test loops over four sizes, and for each size it makes one TBitmap that is then reused for every megabyte value. It computes textRows from TrayBarLayoutFor(size).frameTop minus one. It asserts that InkIn over the text rows exceeds size / 3. It then compares every pixel above that row against a buffer that DrawTrayFigure fills with TrayText(mb). The exact comparison is the real claim: the figure is the program's own glyphs. Given that comparison, the ink threshold only restates that the glyphs have some ink, and a third of the width is an arbitrary bar to hold them to.

Sharing the bitmap across the megabyte values couples the cases. If DrawTrayImage ever failed to clear something, the next case would be judged against leftovers from the previous one rather than against a clean draw. I'd rather build a fresh bitmap for each pair of size and megabyte value, so each assertion is about exactly one draw. With the bitmap inside the inner loop, the outer loop has nothing else in it and loses its braces. I inline the row limit into the comparison loop's bound and drop textRows and the ink check entirely.

The progress test keeps two bitmaps, normal and cleaning. barStart is a size_t offset, and SCOPED_TRACE labels each progress step. Bar ink is counted by scanning rows barTop up to barBottom and columns barLeft up to kSize - 1, comparing At() against clWhite. That scan repeats the bar's geometry inside the test, so any tweak to where the bar sits or how far it reaches means editing the test too. The figure region is already asserted identical to the usual picture at each step. That means any change in ink between steps can only come from the bar. So I can measure over the whole image: kSize squared, minus InkIn over the full bitmap, minus the number of pixels equal to ColorToPixel(clWhite). I'm assuming InkIn counts only dark ink, so what remains is the lighter fill. That assumption needs a check against InkIn before I rely on it. The metric only has to rise strictly with progress, and lastBarInk starting at -1 lets the zero step pass even with no fill.

For the progress test I use a single bitmap. The usual picture is taken from it first, each progress step redraws it, and the last plain draw must reproduce usual exactly. That is closer to how the tray redraws one image in place. It also still shows that nothing from a clean step lingers once the clean ends. barStart becomes an iterator into usual, so the two std::equal calls read directly. The shown side still needs its own offset, bar.frameTop * kSize. I replace SCOPED_TRACE with streaming progress into each expectation, which keeps failures labelled without the extra scope.

Edge cases: the 0 progress step must still differ from usual below frameTop, which the EXPECT_FALSE keeps asserting. The 100 step must give the most ink. At every step the rows above frameTop must match the plain picture byte for byte. std::count needs <algorithm>, and std::equal already uses it, so that include is probably present. I should confirm that.

What the tests should pin down afterwards: each figure is exactly DrawTrayFigure's output above the frame at each size, starting from a fresh bitmap. During a clean the figure is untouched, the bar region differs from the usual picture, and its fill grows strictly with progress. Redrawing without progress restores the usual picture exactly.